Auto predictions accept site longitudes in the control file anywhere from −360 to 360, but a longitude such as 250 or −200 is not normalised before the path-at-longitude and path-at-latitude searches for mode 1 sites. A site entered in 0–360 east form therefore gets the wrong plot centre or none at all. The latitude bounds are also hard-coded separately from the rest of the site-coordinate handling. Sites given in any accepted longitude convention should produce the same centred plot, and the control-file limits should match the shared site-coordinate rules. Reading the control and one-off files should also go through the text-file reader.

Right now ParseControlFile validates each site's four-item group against literal bounds: longitude −360 to 360, latitude −90 to 90. So longitudes past ±180 are accepted. AutoPredict then passes site.longitude straight into PathAtLongitude and PathAtLatitude when site.mode is 1. Those routines probably expect an east longitude in the −180..180 range. If they get 270 instead of −90, the longitude search misses the path. The latitude fallback then searches with an out-of-range longitude and may report no centre, or a wrong one.

I could reject anything outside ±180 at parse time. But that would break control files that already use 0–360 east longitudes, which the current bounds allow. A better route is to keep accepting the wide range and normalise where the value is used. I'll use the shared helpers from the site_coordinates component. kEastLongitudeLowest and kEastLongitudeHighest replace the −360/360 literals, kSiteLatitudeLimit replaces ±90, and EastLongitude180 folds the value into the −180..180 range before each path call. Using the component's constants keeps this parser consistent with wherever else site coordinates are validated. I should check that those constants still equal ±360 and 90, so no existing file becomes invalid.

EastLongitude180 probably returns a double, since I cast it to float for the path routines. Both the PathAtLongitude call and the PathAtLatitude fallback need the normalised value. The mode 0 branch and anything else that reads site.longitude still needs a look to see whether it has the same problem. Separately, the two file reads switch from ReadFile to ReadTextFile. I need to confirm that ReadTextFile still returns std::optional<std::string>, and that any line-ending or encoding handling it does doesn't change what SplitLines and the parser see.

Tests should check that a mode 1 site at longitude L and the same site at L+360 or L−360 give the same plotLatitude or plotLongitude. They should cover the boundaries exactly: 180 and −180 should map consistently, and ±360 should fold to 0. Parsing should still accept ±360 and ±90, and still reject values just beyond them with the same error text as before.